Packages record a hash of the built-in rows they were built against, and the checked-in builtin manifest ends with that hash. Today nothing checks that the rows a freshly started host actually registers hash to the manifest's value. If the two drift apart, packages would silently carry a hash that doesn't match the host. A host start-up test should catch that drift.

The host start-up tests cover the block, the registration order, the completed rows, hxfilepath, the options and growth. None of them ties the registered built-in rows to the manifest file under tests/engine. The manifest's last line carries the hash that packages embed, as a token after a space in the form "fnv1a:" plus eight lowercase hex digits. If registration changes while that line does not, nothing fails. I want the check to start from a real host rather than a hand-built table, so I start HostCore with smallSettings(). Then I call builtinRowsHash on blockEngine(core.block()), which should come from the package format header, and compare it to the manifest's final line.

I format the value with snprintf using "%08x" so that leading zeros match. I take the text after the first space on the last line. I read the file through HX_SOURCE_DIR, which the build probably defines already. That needs a look, along with making sure builtinRowsHash is exposed from app/package_format.h. An empty or missing file leaves the last line empty, and then the comparison fails, which is the outcome I want.